Loading a large model takes too much memory while its tangent frames are generated. The generator writes a full 4-float frame for every triangle corner. It also keeps per-triangle s and t directions alive for the whole run. On a big mesh, the output alone is 48 bytes a triangle, and the loader holds all of it before it works out which vertices need copies. The loader should be able to get the same frames, bit for bit, while holding much less at the peak. Callers of the existing per-corner entry point should keep working unchanged.

Today GenerateTangents fills a caller-provided buffer of 4 floats per corner, pre-seeded with the default frame (+x, w = -1). It welds the vertices, then SetUpTriangles computes per triangle the flags plus unit sDirection and tDirection vectors. Those two vectors are 24 bytes a triangle, held from setup through BuildFans. EvaluateFan writes the same tangent into every corner of a fan that shares a frame. CopyToDegenerateCorners then memcpys 16 bytes from another corner. So most of the output is duplicated: every corner of a shared fan carries an identical copy, and the loader then memcmps these copies to decide vertex splitting.

The cause of the memory cost is the output shape and the kept directions. I want an indexed form: a list of distinct frames plus a per-corner index. That costs 4 bytes a corner and 16 a fan, against 16 a corner. I'll add a TangentFrames struct with a frames vector and a cornerFrame vector, and a GenerateTangentFrames entry point that fills it. Frame 0 is the default, and cornerFrame starts at zero, so corners no fan reaches get +x, mirrored as before. EvaluateFan appends a frame and records its index. In the shared case it appends one frame for the whole fan; otherwise it appends one per member's sharing set. Degenerate corners just copy the index. GenerateTangents becomes a thin wrapper that expands the indices into the float buffer, so its output is unchanged.

For the directions, I could keep the arrays and only shrink the output. But recomputing is cheap: it needs positions and texcoords, which stay available. So I'll factor the triangle math into TriangleFrameOf, returning s, t and flags. SetUpTriangles keeps only the flags, and EvaluateFan calls TriangleFrameOf again for each member. That drops 24 bytes a triangle. The recomputation must be the same arithmetic in the same order, so the frames stay bit-identical. I'll keep the degenerate early-return with zero directions and the sign handling exactly as they are. The cost is recomputing once per fan member rather than once per triangle, which is a constant factor.

To keep the peak low, I'll release w.scratch (the weld's hash table and the edge buckets) before allocating cornerFrame, since FindNeighbours is done with it by then. I'll also reserve frames at roughly one fan a vertex plus a quarter and a small constant, so appending rarely reallocates. That size is a guess for mirrored halves and seams; if it's exceeded, the vector just grows. Frames are indexed as uint32, which is probably fine given the header's limit of under 700 million triangles, though I should check the header's stated bounds. One edge case: with zero triangles, cornerFrame must end empty and frames hold only the default, so I clear cornerFrame before the early return.

Other places need updating too. The loader's GeneratedTangents should call GenerateTangentFrames. Its corner-equality test can short-circuit on equal indices and fall back to memcmp, because two separate fans can still produce bit-equal frames, and the splitting result must not change. The header comment on memory needs revising and the new struct documented. The benchmark should time GenerateTangentFrames, since that is what the loader uses, and spread the frames afterwards for comparison.

Tests should pin down that GenerateTangents output is unchanged on existing meshes, including mirrored fans, degenerate triangles and unreached corners. They should check that expanding GenerateTangentFrames equals GenerateTangents exactly, and that every cornerFrame index is in range. The empty-mesh case, leaving only frame 0, is also worth covering. The benchmark's peak bytes should be watched to confirm the drop.